Three CLI commands each carry their own copy of the same helper. The helper is the owner object that the library uses to show messages and ask questions. Each copy prints messages on stderr and answers every question with Yes (or OK), because the command line is the user's confirmation. The copies have already drifted. The dbf command does not flush its messages, and the prefixes differ. I want one shared behaviour that every command uses. Each command should keep its own message prefix, or none, so its output stays the same apart from flushing.

The dbf command defines a private ToolOwner and uses it in search, write and the key-based delete in run. ToolOwner writes "dalmora dbf: " and the message text to stderr when the buttons are Ok, and returns Ok. For OkCancel it returns Ok, and for anything else it returns Yes. It never flushes. Another command defines a ConsoleOwner with the "dalmora dishes: " prefix that does flush. A third defines a ConsoleOwner with no prefix that also flushes. The logic is the same in all three and differs only in the prefix and the missing flush, so duplication is the real cause.

I will put one ConsoleOwner into the shared cli header and source, beside usageError and withLockReason. It takes the error stream and a prefix. The prefix defaults to empty, so the unprefixed command keeps printing the bare text, and dbf and dishes pass their own strings. I prefer a constructor argument to subclassing per command or hard-coding the prefix, because only the prefix varies. The header now needs the quenkit Owner include. The shared version always flushes, so dbf messages change slightly: they are flushed as they are written. That is deliberate, because write prints its result to ctx.out right after WriteDBFRecord. Without a flush, a library message could probably appear out of order with that result. I also need to check that no other command still keeps a private copy of the class.

A test should pin down the following. A message with Ok buttons writes the prefix, the text and a newline to the stream and returns Ok. OkCancel returns Ok. Any other button set returns Yes, and nothing is printed for those questions. With the default prefix, the line is exactly the text. The output should also be visible on the stream at once, before any later write, which checks the flush.